Reading a fetched mail is slower than it should be, and the monitor's poll spends much of its time there. A report of a few kilobytes costs many small file reads while it is parsed, and a base64 or quoted-printable body of a few megabytes is pulled through in thousands of tiny pieces. Bringing the body to CR LF line ends can then copy the whole text once more. I want mail reading to cost about one read of the file and one pass over the content, with the same texts as today: the same charset handling, line ends and read errors.

Today partText hands the part's data wrapper to g_mime_data_wrapper_write_to_stream, which writes into a GByteArray sized to the encoded length. That is one buffer, but the wrapper's filter stream pulls the content through in 4 KB pieces, and each piece is a seek, a read of the file and a copy through its buffers. For a 5 MB report that is over a thousand round trips. The parser reading from g_mime_stream_fs_new_with_bounds also reads the file in small pieces, and for a small report those reads are most of the cost. After decoding, toCrLf counts the bare LFs and resizes the QString to make room for the CRs. The backward shift itself is in place, but when the text has no spare capacity the resize moves it to a new buffer first.

For the content I keep the library's parse and structure. I only change how the bytes of a single part are read and decoded. For base64 and quoted-printable I read the wrapper's stream in blocks of up to 256 KB and run g_mime_encoding_step on each block, writing straight into one QByteArray that is reserved at the encoded size. Both encodings only shrink, so that reservation is normally enough, and g_mime_encoding_outlen gives the worst case for each step. For the identity encodings (default, 7bit, 8bit, binary) there is nothing to decode, so I read directly into the output. Anything else, uuencode in particular, still goes through the filter stream, because only that filter looks for the "begin" line. I would rather keep a slow path than reimplement it.

Several edge cases need care. The stream length may be unknown or not positive. In that case I fall back to the full block size, and the buffer grows by half again only when the room runs out. When the length is known, the last block asks for only what is left, so a small part does not allocate 256 KB. A read that returns zero means the file got shorter under us, so I stop and keep what was read. A negative read becomes lastReadError, as today. I reset the stream before reading, and the reservation is clamped to kMaxMailBytes.

The line-end copy is avoided by asking the charset decoder for spare room. For the plain part I count the line feeds in the decoded bytes and pass that count as the spare to decodeTrusting, so toCrLf finds the capacity already there. The HTML part gets no spare, because htmlToText builds a new string anyway. This needs decodeTrusting, decodeLabelled and decodeAs to take a spare count and the converters to write into a pre-sized text, and it needs toCrLf and a line-feed counter moved out into a shared line-ends header, since readStream's unlabelled body uses toCrLf as well.

For small mails I read the whole file at once. At 1 MB or less I read it with read() into a GByteArray owned by a memory stream, retrying on EINTR, close the descriptor on every path, trim the array to what was actually read, and parse from memory. Larger mails stay on the bounded fs stream, so that memory use follows the text rather than the raw file.

Tests should check that base64, quoted-printable, identity and uuencoded parts decode to the same text as through the filter. They should also check that a body with bare LFs ends up with CR LF, that a file shorter than its stat size reads cleanly, and that mails just under and just over the whole-read size give identical texts. UTF-8 with a genuine U+FFFD should still count no errors.